The panel speaks only Russian today, whatever language the user's system asks for. Someone whose session is set to English still gets Russian labels, menus and messages. The panel should follow the user's language settings as a POSIX environment names them: the LANGUAGE priority list first, then the locale variables in the usual order. It should show the first language it knows, English or Russian. When nothing usable is set, as with C, POSIX or an empty environment, it should stay in Russian. That way English-speaking users get a readable panel, and current users see no change.

Every user-facing string is written in Russian and wrapped in tr() or QCoreApplication::translate under contexts like "rfgen::setups". The text is ready for translation, but nothing picks a language, so the panel always shows its source text. I need a small, pure piece of logic. It reads the environment into an ordered list of wanted languages (userLanguages) and maps that list onto what the panel has (panelLanguage), returning "ru" or "en". Keeping the two apart lets the choice be tested without loading translators or building windows.

I read the variables myself rather than asking QLocale::system() for its UI languages. The system locale is probably fixed when the process starts, which makes it awkward to vary inside one test binary. Its rules are also the platform's, not ones I can state and pin. My order is LANGUAGE (a colon-separated list, scanned in order), then LC_ALL, LC_MESSAGES and LANG. The first entry whose language part is known wins. If no LANGUAGE entry is known, the locale variables still get their turn, so "de:uk" with LANG=en_US.UTF-8@euro gives English. I deliberately let LANGUAGE=en count even when LANG=C. Someone who names a language plainly wants it, although glibc would ignore LANGUAGE under the C locale.

Matching needs care. An entry such as en_GB.UTF-8 or en_US.UTF-8@euro has to be cut down to its language code before the territory, codeset and modifier. The comparison must be on the whole code, so "eng" or "rus" matches nothing and the result falls back to Russian. C, POSIX and C.UTF-8 are not languages and must be skipped. Unset and empty variables are skipped too.

The test is data-driven over LANGUAGE, LC_ALL and LANG. It always unsets LC_MESSAGES so the host's value cannot leak in. A scope guard restores every variable to its earlier state, set or unset, so the rows cannot affect each other or later tests. The rows cover the fallback cases, each level of precedence except LC_MESSAGES, picking from a list, falling through to the locale, and the partial-name trap. Elsewhere, the GUI tests will probably need to check that visible text really switches script with the language and still fits its widgets. Some helpers that count every push button in the window may need narrowing to the central widget, because a language switch can add new parts to the window. The Russian source strings themselves stay as they are.